The tray menu ("Show" / "Close") shows up as a plain default Qt menu, while the window's right-click menu has flat lilac items and a two-tone rule between groups. On desktops where Qt draws the tray menu itself, as on an XEmbed tray, the two menus clash. The tray menu should look the same as the context menu, with the same items and behaviour.

Right now createTray builds PopupMenu2 itself: it adds Show1, an N1 separator and Close1, and wires them to Show1Click and Close1Click. It never gets the custom style that createMenus gives PopupMenu1, because that style object is local to createMenus. I could pass the style into createTray or keep it as a member. It is simpler to build PopupMenu2 in createMenus next to PopupMenu1 and call setStyle(style) there. That keeps every custom-drawn menu in one file, and the tray code only uses the menu. The object names, captions and connections stay exactly as they are.

This only matters where Qt paints the tray menu. Where the platform shows a native menu, the style probably has no effect. I still need to check in TForm1.cpp that createMenus runs before createTray, since the tray code now relies on PopupMenu2 already existing. The header comments, the doc comment at the top of the menu file and the tray file's "Writes" list all need updating to say who owns PopupMenu2. A test should check that PopupMenu2 uses the same style as PopupMenu1, that the Show1, N1 and Close1 names are still there, and that triggering Show1 and Close1 still reaches their handlers.